The test-support layer for the platform fakes has more code than it needs, and some of it does not fit with the rest. Trivial fakes such as the clock and the environment's context are defined out of line for no reason. A helper that only the fake file system uses is declared as a class member. The temporary directory works out its location by hand. The message fake records questions that the core never asks. I want these helpers shorter and plainer, with no change in how the tests that use them behave.

Today the source file defines several things that are one-liners in substance. FakeClock::NowSeconds returns the front of its deque and pops it only while more than one time remains, so the last value sticks. FakeEnvironment has a defaulted constructor and a const context() that uses const_cast to wire pointers to its own fakes. FaultyFileSystem::Named is a private const member, yet it reads no state. It only checks that the last path component equals a non-empty name. I am moving Named into the anonymous namespace as a free function. I am also moving the clock and the context builder into the header. Once context() is non-const the const_cast is no longer needed. Callers that hold a const FakeEnvironment would then fail to compile, and I still need to check for any.

TempDir reads TMPDIR itself and falls back to "/tmp". std::filesystem::temp_directory_path already consults the environment, so I am building the mkdtemp pattern from it. I am also dropping the separate copy of the buffer, because mkdtemp can fill in the pattern in place. Two edge cases need care. First, temp_directory_path throws if the directory it picks is unusable, where the old code would have let mkdtemp fail and report that. Second, how an empty TMPDIR is treated probably depends on the library. On failure, the message now names the pattern after mkdtemp has touched it, not the original template. I accept both differences for test code.

ReadFileOrEmpty can take the file straight from an istreambuf_iterator, which removes the need for sstream. cstdio is not used here. FailingReadableFile overrides Rewind to return false. I am dropping that override, so the base's behaviour applies. I need to confirm what that base behaviour is and that no test relies on the failing file refusing to rewind.

In the header, FakeMessages keeps a questions list and an answer_yes knob. The core never calls AskYesNo; the window asks its questions through its own Prompts. So AskYesNo can simply return false, and I will remove both members. Any test that reads questions or sets answer_yes has to be updated. The existing suites that build a FakeEnvironment, a FaultyFileSystem with fail_read and fail_write, and a TempDir are what should pin this down. Opening or creating a file with the chosen name must still fail. Times must still step and then stick. The temp directory must still be created and removed.